When the serial port is on a slow line, every notification of fewer than 1 KB makes the port rest unread for up to 50 ms so that trickles gather into fewer reads. That rest also applies to the first bytes of a device's short answer to a command, such as "OK\r\n". An exchange of commands and replies therefore gains latency for no benefit. Gathering should apply only to a sustained stream of data. A quick answer that arrives after a pause should be delivered as soon as it comes, while long trickles still get batched.

Today restReads calls readRestMs(arrived, baudRate), and that depends only on the size of the read and the line speed. Any read under 1 KB at a normal baud rate makes the port rest, up to 50 ms, before it listens again. The function does not know whether this is the first read after silence or the hundredth in a steady trickle. The batching was meant to spare the program a hundred wake-ups a second on a slow stream. But a command/response device answers in a few bytes and then goes quiet, and it still pays a rest after its answer's first read. Whatever follows that read is held back, so the reply takes longer to arrive.

The fix is to make the rest depend on how long reads have been coming continuously. I give readRestMs a third argument, streamingForMs, and return 0 when it is below 250 ms. The byte budget and the 50 ms cap stay as they are. In QtSerialComm I keep two QElapsedTimers. m_lastRead is restarted on every notification. m_streamStart is restarted whenever the previous read was more than 100 ms ago, or when there was none. The stream's age is then m_streamStart.elapsed(). I update the timers before the early return for a closed port or an existing resting notifier, so the stream's start stays accurate even when no rest is set up. A stream that pauses for over 100 ms starts over and is read promptly again. A 100 ms gap is longer than any rest we impose, so our own resting cannot look like a pause. I considered keying on the number of bytes seen or the number of reads, but a short answer can be many small reads, so time is the measure that matches "an answer versus a stream". A purely per-read rule, as now, cannot tell the two apart.

There are edge cases. A read of 1 KB or more still never rests. A baud rate of 0 still means no rest. A stream that ends and restarts after a real pause gets its first quarter second unrested. The 100 ms pause threshold and the 250 ms stream threshold are separate, so a stream must be both continuous and older than 250 ms before it rests.

The pure-function test needs updating to the new signature. It should pin down that any input with streamingForMs of 249 gives 0. The old expectations should still hold at 250 and beyond: 115 bytes at 115200 gives 50, 1 byte at 9600 gives 50, and a positive rest at 921600. The bounds on the rest must still hold at 1000.

The integration test, slowStreamsAreReadInGatheredReads, has two phases. First it writes a short "OK\r\n" and checks that its single read did not rest. Then a timer writes 20-byte pieces every 10 ms, with one 3000-byte piece at tick 50, for 100 ticks. Each read records its size, its time since the stream began, and whether the port was resting right after it. The test checks that every byte arrives and that no read in the first 200 ms rested. It checks that any read that rested was under 1 KB, and that at least one read did rest. I compare against 200 rather than 250 to leave slack for timing, and I give the wait a generous timeout. Closing the port must still clear the resting state.